The shared state objects (sheet, appearance, roof cell set, document paths, selection, edit history) expose their fields publicly, and code anywhere reads and writes them directly. That makes it hard to see who changes what, and it gives no single place where a change can be checked or reacted to. The state should be read through accessor calls, and written only through explicit setters. Behaviour must stay exactly the same. The correlation-roof test file, which reads technical count, font size and the shown correlation cell, has to keep compiling and passing against the new interface.

Today the tests and the handlers reach straight into the state singletons. In this test file, Session::cell builds a roof cell index from sheetState().technicalCount. The mark-mode checks compare caption font sizes against appearanceState().fontSize and fontSize + 1. The right-button tests assert roofCellSet().shownCorrelationCell equals the cell index while a tip is up, and equals 0 or 1 after release. All of these are plain member reads. Elsewhere, handlers like onCellRightButtonDown assign shownCorrelationCell = m directly, and beforeTest writes selection().row and column as two separate fields.

The need is about encapsulation rather than a bug. The state structs are going private, with getters named after the old fields and setters such as setShownCorrelationCell, setSaveTarget and a combined selection setCell. Once the fields are hidden, every direct read in this test file stops compiling. So the job here is mechanical: turn each field read into a call and keep the same expected values. I keep the accessor names identical to the field names so call sites only gain parentheses. Renaming them to getX would make the test churn larger and harder to review.

This file only reads state. None of its assertions assign anything, so it needs no setters. The one place worth a second look is the later comparison where shownCorrelationCell is expected to be 1 after releasing over the matrix grid rather than on the cell. That expectation stays as it is. I am only changing how the value is read, not what the release path does. The 0 value after a proper right-button release likewise still comes from onCellRightButtonUp, which now resets the cell through the setter. The semantics carry over unchanged.

The other call sites have to move in the same step, or the build breaks: the handlers in the mark-mode and right-button code, the command scaffolding that uses history(), selection and builtForCount, and the insert/delete tests that read counts, maxRowHeight and saveTarget. Each state header needs its getters and setters, and probably const and non-const overloads where a caller, like editHistoryState().history().clear(), mutates through the returned reference. That last case is worth checking, so that history() returns a reference and clear still hits the real history object rather than a copy.

For testing, the existing assertions already pin this down. Font size stays at the appearance size, one point larger for the checked box. The shown correlation cell tracks press and release of the right button. The roof index is still computed from the technical count. If these pass unchanged after the switch to accessors, the refactor has kept its behaviour. I don't plan new tests, because the interface change is covered by compilation and the current expectations.